If an episode is already playing and recognised when the MAL updates plugin is loaded, the plugin ignores it and no progress update is ever queued for that episode. A player that was started before the plugin (or the plugin re-enabled mid-episode) should be handled as if the episode had just been recognised, so the watched-episode count still gets updated.

At the moment the updates plugin only reacts to recognition as it happens. If the now-playing plugin has already reached at least lpsMediaBasic for an entry before TPlgMALUpdates is constructed, nothing looks at that state. No countdown starts and no patch is ever produced, even though the episode is plainly being watched. The cause is probably that the constructor subscribes to future events and never checks the current now-playing state. The fix I want is for the constructor (or its initialisation path) to look at the existing TPlgNowPlaying state. When a recognised episode is already live, it should run the same handling it would use for a fresh recognition. I prefer reusing that path over writing a separate catch-up routine, so scheduling, smart mode and the countdown view all behave the same. One edge case: CountdownView may not be set yet during construction, so that path must cope with it being null.

The test deletes the plugin with std::exchange and builds the now-playing state without it. It puts entry 37 with 4 watched, detects and recognises episode 5, and asserts no patch exists. Then it recreates TPlgMALUpdates and attaches the bar. With the mode it uses, exactly one patch should follow, setting num_watched_episodes to 5.